The export benchmark times the calendar export of the two largest lists, with the details of every line, but only as the details' searches run today, skipping hourly steps where the motion bounds allow. There is no reference timing with every hourly step taken, as the searches did before, so the gain from skipping is not measurable and a regression there would go unnoticed. Please add every-step timings for both calendars alongside the current ones. Also correct the header comment's line count for the century of lunations.

Right now Calendar(state, cycle) binds a const reference to the cached list from List(cycle) and builds the calendar with the details of each row. The list's request carries a fixedStep setting that makes the details' searches take every hourly step instead of the steps the motion bounds let them skip. I want a second run of each calendar with that setting on, so the skipping has a baseline beside it in the same report.

The simplest way is an extra everyStep parameter on Calendar, defaulting to false, and two new benchmark functions that pass true, registered with the same millisecond unit as the others. Because I need to change the request, I can no longer hold a const reference. I take a copy of the list and set list.request.fixedStep = everyStep on it. Setting the flag on the cached list itself would be cheaper, but it would leak into whichever benchmark runs next and quietly change what the existing calendar, CSV, JSON and clipboard timings measure. The copy costs something, but it happens in Calendar's setup, probably outside the timed loop, so it should not show up in the timings. With the default left at false, BM_LunationsCalendar and BM_MoonTransitsCalendar keep measuring exactly what they do now.

I also update the file's header comment. It should say the details can be timed with every hourly step of their searches, as before they skipped steps. And it should give about 13,000 lines for the century of lunations instead of about 5,000. A benchmark asserts nothing. If anything is to be pinned down, it is that the every-step and skipping runs produce the same calendar for the same list. That check probably belongs in the tests rather than here, and I still need to look at whether such a test already exists.